A run's description covers its size, edges, georeference, seeds and steps, but not the input files it read or their digests. Today the batch tool carries those input records separately and passes them into the manifest on the side. Anything else that reads a run's description, such as the bindings' rasters, cannot see them. The description should hold the input records, for a set-up run, a resumed run, and a run whose set-up failed.

Right now RunSession builds its description in three places by calling DescribeRun directly: the resume constructor (from saved.Step), SetUp (from 0), and the lazy path in Description() for an engine the session does not own. Separately, the batch tool has a free helper, Described, that falls back to DescribeRun over the engine at StepIndex() when set-up failed. The input records never enter any of these. They travel as a vector through EndRun into ManifestJson. Because the batch tool reads a point's files once for all its runs, the records belong to the tool, not the session. So the session has to be told them and has to keep them, rather than rebuild them itself.

I'll keep a member inputRecords_ with a setter, RecordInputs, and route every description through one private Describe(startStep) that copies the records in. That way SetUp's rebuild and the resume path both keep them, and I can't forget one call site. RecordInputs also patches an existing description, in case it is called after set-up. The failed-set-up fallback moves into the session as DescriptionSoFar, so the tool's Described goes away, and EndRun drops its inputs parameter. MakeSession takes the inputs and records them on the session. The test should check that the inputs survive SetUp, that a resumed session keeps them and starts at step 4, and that a failed set-up still reports them and the seed.